The visual "look" test captures the option pages but none of the main window's drop-down menus. Their appearance can regress without anyone seeing it. Each top-level menu (Fichiers, Utilitaires, Statistiques, Configuration, Aide) should be captured as it looks when it drops down, so it can be reviewed alongside the other screenshots.

The OptionPages test in LookTest goes through the option dialog's tabs, shoots each page, and then hides the dialog. The main window's menus, from mnuFichiers through mnuAide, never get opened, so nothing records how they render. I want to add a final pass after the option dialog is hidden. It opens each menu as a popup, shoots it with the existing shoot helper, and hides it again before moving to the next, so that only one menu is open in each image. I anchor each popup at the window's top-left with mapToGlobal so placement is predictable. Clicking through the menubar would be slower and could depend on the platform. I also need QMenu included.

The file name comes from the menu title with the '&' accelerator markers stripped. Otherwise the names would carry ampersands and look odd. A menu that is hidden before it finishes painting would give an empty shot. Whether shoot waits for painting probably needs a check, as the test should pin down one non-empty image per menu.